The grep command's search over all objects needs a test that proves it finds every object whose DDL contains the search text, wherever the text appears. A view's query and a trigger's event column and WHEN condition should match as well as a table's columns. It should also work when the user has turned off the root node's own object list (ShowLevel0). The search must still read everything in that case, and it must leave that setting as the user chose it. Today nothing holds either behaviour in place, so a regression would go unnoticed.

The object tools tests cover grep only as far as the dialog's word, scope and case controls. Nothing drives the "all objects" target through to a result list. That path probably depends on what the root level exposes, because ShowLevel0 controls whether the root lists its own objects. A search that walks the tree as displayed could therefore silently skip objects when that option is off. A fix that works around this by flipping the option during the search would leak into the user's preferences. I want one end-to-end test that fails in both of those cases.

The data has to put the text in the places a column-based search would miss. I create SALES.MOVES with a QTY column. I create a view whose select list uses QTY across CRLF-separated lines, including an expression QTY * 2. I create a trigger that has BEFORE UPDATE OF QTY and WHEN (N.QTY < 0). Then I commit. The expected hits are exactly the table, the view and the trigger. I type the word in lowercase, "qty", so the test also relies on the default search matching regardless of case. I should confirm that default matches the existing case test.

To drive the search I set ShowLevel0 to false and select SALES/TABLE. In the dialog I type the word and pick the gsAll radio button with focus and a Space key, as a user would. I click OK with the mouse. gsAll is probably declared in ovkinds.h, so that header and QTest need including. I queue IDOK for the completion box, then trigger actGrep. Afterwards I read lstObject's top-level items as schema (column 1) and name (column 0). I sort them, because result order is not the point, and compare against the three expected names.

The test should pin three things. The found set must be exactly those three objects, with no table-only result and no missing view or trigger. The last message box must be "検索を完了しました。". ShowLevel0 must still be false afterwards, with a message saying the setting belongs to the user. If the search code itself turns out to miss these cases, the fix goes there, and this test is what shows it.